The showcase program can only be watched live; there is no way to capture what it shows for sharing, documentation or comparing runs. I want the showcase to be able to record what the screen shows to an animated GIF file for a set number of seconds (ten if not given), then quit on its own. The options are `--record OUT.gif` and `--seconds N`. Bad input, such as a non-positive duration or a recording that fails to start or finish, should print a clear message and exit with a failure code. The help text should describe the new options.

Right now Run accepts only --help (or -h) and --window, and any other argument is rejected as an unknown option. It opens the screen, builds a heap-held State holding the scene and Showcase, draws once, and hands RunFrames a lambda that keeps going while show.Frame returns true, then closes the screen. Once the frames start, Run always returns 0. No output is produced beyond the window, the help text and the error messages.

The project has a recorder in quorvel/recorder.hpp, so I can place a Recorder inside State next to the scene and show. That keeps it alive as long as the frame function, which matters because in a browser frames continue after Run returns. To take values, the parsing loop has to use an index. I check that a value follows before consuming it. If --record or --seconds is the last argument, it falls through to the unknown-option message rather than reading past the end. --seconds is parsed with atof and rejected unless it is above 0. Writing the test as !(seconds > 0) also catches NaN and the 0 that atof returns for garbage text. --seconds given without --record is accepted and simply unused. I won't add a check for that.

Start runs after the first Draw, so the first frame already holds the scene. If Start fails, I print Error(), close the screen, and return 1. The duration goes through the recorder's maxSeconds option rather than a timer of my own, so the recorder decides when it is done. The frame loop then continues while Frame is true and, when recording, while Recording() still reports true. On the way out it calls Stop, reports its error, and sets code to 1 if Stop fails. The loop captures code by reference, so Run's return value depends on RunFrames blocking until the loop ends. That holds on desktop. In a browser Run probably returns 0 before the frames stop, and I should confirm how RunFrames behaves there. The help text has to mention both flags and the default of 10.

Tests should check these cases:
- --record with no filename is an error.
- --seconds 0, a negative value, or non-numeric text exits with 1 and the message.
- A valid short recording produces a file and exit code 0.
- A Start failure, such as an unwritable path, returns 1 and still closes the screen.